Today temp_to_main applies its result one statement per row, and from Python there is no way to choose or inspect how that merge runs. A faster set-based merge now exists in the native layer. Users and tests need to switch between the automatic choice and the per-row path by name ("auto" or "statements"), and to ask which path the last temp_to_main took ("sets" or "statements"). Tests also need a way to make the set-based merge fail before any given step, so rollback and recovery can be checked at every point.

The native extension module already exposes functions such as merge_indexes and find through its native_methods table. It has a second name and shares state with the main module. What it lacks is any hook into the set-based merge. Per the header I am about to include, set_merge.hpp provides merge_path(), set_merge_path(), last_merge_in_sets() and fail_merge_before(). Without wrappers, Python cannot pick the path, confirm which one actually ran, or force a failure partway through.

I am adding three METH_O or METH_NOARGS functions rather than one combined function with a mode argument. This follows the style of merge_indexes: a setter that returns the previous value, so a test can restore it afterwards. The names live in a small kPathNames array ordered "auto", "statements". The loop index is cast straight to MergePath, so that order must match the enum's values, and I should check that in set_merge.hpp. The previous value is read before the loop so the returned name reflects the old setting. A non-str argument or an unknown name raises a ValueError that quotes the argument with %R.

last_merge_path reports "sets" or "statements" rather than echoing the setting. With "auto", the guards may still send a merge down the per-row path, and the tests need to see that outcome. fail_merge_before takes an integer through PyLong_AsLong and uses the usual -1 plus PyErr_Occurred check. I pass the number through without a range check. The docstring documents 1 through 6 and 0 to turn it off, and probably the native side simply ignores other values, which I should confirm.

Tests should check these cases. merge_path returns the previous name and rejects bad input with ValueError. last_merge_path changes after a temp_to_main under each setting. For each step from 1 to 6, an injected RuntimeError leaves the main table unchanged and indexes intact, and resetting to 0 lets the merge succeed again.